The commit-latency figure for the journal is computed in a program that carries its own copy of everything needed for the "bare" SQLite side: the sample weighing record, the error exit, the prepared INSERT that mirrors the journal's columns, the schema copy, the pragmas and the timed transaction. Any other figure that wants to compare against a bare SQLite commit would have to copy all of this again, and the copies would drift from each other and from the journal. The bare baseline and the sample record should be defined once and shared, and the figure's output should stay the same.

Right now `Commits` does two jobs. It times `TDiarioPesagens::Registra`, and it also builds a bare SQLite database by hand and times it. For the bare side it opens the journal file read-only, reads the `registros` DDL from `sqlite_master` and creates that table in `bruto/bruto.db`. It sets `journal_mode=WAL` and `synchronous=FULL`, adds an index on `tempo` and prepares `kInsere`. It fills a template record with dummy hash, previous-hash and signature bytes. Then on each iteration it runs `BEGIN IMMEDIATE`, binds the template through `Liga`, steps, resets, commits and records the elapsed milliseconds. The helpers `Pesagem`, `Sai`, `Exec`, `Abre` and `Liga`, along with the `Relogio` alias, all live in this file's anonymous namespace, so no other program can use them.

I want that bare side in one place. I will put it in a `TCommitBruto` class inside a `figuras_diario` namespace in a shared header, which I am calling `CommitBruto.h`. Its constructor takes the folder, and a method `Um()` performs one timed commit and returns its milliseconds. The loop body then becomes `tBruto.push_back(bruto.Um())` followed by the journal timing, so the alternation between the two sides stays as it is. The alternation is the reason both sides face the same moments of load on the machine.

A simpler option would be to move only the free functions into a header and leave the setup inline here. I don't want that, because the setup is exactly the part a second figure would copy. That setup is the statement handle's lifetime, the schema copy and the final finalize and close. An object that owns the connection and the statement releases them in its destructor. That removes the manual `sqlite3_finalize`/`sqlite3_close` at the end of `Commits`.

There is one ordering question. The current code copies the schema from the journal's file, and that file only exists after the first `Registra(Pesagem(0))`. In the new code `bruto` is constructed before `diario`, so `TCommitBruto` cannot read the DDL from the live journal at construction. It probably has to take the table definition from somewhere that does not depend on the journal existing. For example, it could open a journal of its own inside its folder to copy the schema. The header needs a careful look on this point, so the bare table still matches the journal's columns and bindings exactly. If it drifts, the comparison means nothing.

The header must also export what this file still uses: `Pesagem`, `Sai`, `Relogio`, `Ms` and `Percentil`. The `Percentil.h` include goes away, so `CommitBruto.h` probably has to pull it in or define it. `using namespace figuras_diario` brings these names in. `Sai("first record", nullptr)` still needs the null-db path that prints "?". The `bruto` folder path is now passed straight to the constructor, so the class has to create that folder itself, because the explicit `mkpath` for it disappears. The `diario` folder is still created here.

To check it, I will run the figure with a small commit count and confirm it still prints the same header line and four percentiles. I will check that `bruto/bruto.db` is created with the `registros` table and the `registros_tempo` index and holds `commits` rows numbered from 1. The journal's verification should pass as before. A failed insert or open should still exit with a message instead of recording a bogus time.